The computer-pass benchmark re-arms the AI windows' fire flags and resets the nine sector artillery counts from its own hand-typed lists of GameState fields. The game keeps those same sets elsewhere, so the benchmark can silently drift from what a real pass starts with if a window or sector changes. The light and dense benchmarks are also two copies of one body. The benchmark should set up each pass from the same sources the game uses, with the light and dense cases as two variants of one benchmark.

Right now one_pass copies the starting map into bigstore, sets twenty fire-flag fields (ff, ff11 through ffz) to 1 and cbt1..cbt9 to 4 from two brace lists, then runs window_pass until alloy passes 20. Those lists repeat knowledge held elsewhere. The panel code keeps its own array of the twenty fire flags, and the scrolling code has a private Sector table tying each sector origin to its cbt counter. Now that the sectors are being moved into the shared state header as kSectors, with the member renamed to count, the benchmark can loop over kSectors and set (*g).*s.count to 4 instead of listing fields.

For the fire flags I plan to walk the AI window table that the computer code probably exposes, rather than copy the panel's private array into yet another place. One window (15, going by the panel comment) has no fire flag, so each entry's fire_flag pointer has to be checked for null before the write. The order the flags are set in does not matter, since all of them get the same value. It is worth checking that the table does yield exactly the twenty flags the hand list covered, or the benchmark would start from a different state than before.

I am also folding BM_ComputerPassLight and BM_ComputerPassDense into one BM_ComputerPass(state, dense) registered twice with BENCHMARK_CAPTURE. The reported names become BM_ComputerPass/Light and BM_ComputerPass/Dense, so any saved results keyed on the old names will not match. There is nothing new to test here beyond checking that the benchmark builds and that both variants still run.